The device layer is one large unit object that mixes link I/O, connection handling and data-set transfer, and it exposes its state as public fields. That makes it hard to test or reason about one part on its own. We want the link split into separate connection, I/O and transfer responsibilities, each reached through accessors. The test that builds the link from program settings should check the applied settings through that new surface.

Today the settings test builds a DeviceLink and reaches everything through link.unit(). It reads PreferredSerialNo, ReadTimeoutLong, ReadTimeoutShort and RecordRawTNXData as public fields and calls ConnectUnit on the same object. Since the link is being split into a driver, an I/O layer, a connection object and a transfer object, each with its own accessor, this test has to move with it. It constructs a UnitLink from settings and checks each value on the piece that owns it now. The serial number and ConnectUnit go through connection(), the two read timeouts through io(), and the raw-data recording flag through transfer(). The four field reads become method calls.

The expected values stay the same: "TNX00001", 400, 80, recording on, a successful connect with the simulator present, and no prompt shown. That keeps the test checking that ApplySettings still sends each setting to the right component after the split. BurstBuffer and the device status codes now have their own headers, so the test includes burst_buffer.h and device_status.h directly instead of getting them through the old unit header.